The grid benchmarks for the channel information view measure a full refresh and a paste of 30 channels. They do not measure deleting a channel that other settings still name. Deleting such a channel now also releases those settings, such as the priority channel and key assignments, in the same commit. That work runs on a common edit, and nothing tracks its cost. I want a benchmark that deletes a named channel through the document's commit, repaints the grid, and confirms the release really happened. Without that check, the number could quietly measure a plain delete.

The bench document's Commit calls the change lambda directly and then emits ImageChanged. That was enough for refreshes and pastes. Deleting a channel now also releases whatever names it, and the real document probably collects those releases around the change so it can report them, for example in the status bar. If the bench document keeps calling the lambda directly, it skips that path and the timing leaves out part of the real cost. I will route the change through RunChange, which is probably the shared helper in the EditorDocument base, so the bench commits the same way the application does. I will not call ChannelStore::DeleteChannel outside Commit, because that would also bypass the release handling.

For the setup, I fill the channels and point the priority byte at 0x02B6 to channel 3. I also write 0x0321 into two key words, 0x02C0 and 0x02C8, which the comments call channel 3. I take the snapshot of the working image after those writes. With timing paused, each iteration restores that snapshot and reloads the view, so every delete starts with the references in place and the grid matches the image. The timed part is the Commit deleting index 2 (channel 3, counting from zero), then Reload and a viewport repaint, the same as the other grid benchmarks.

One edge case matters. If the release ever stops happening, the benchmark would still run and look faster. So after the loop I check that the priority byte reads 0xFF, and if it does not, I call SkipWithError. The file needs the ChannelStore include, and the header comment should list the new case.